Today `--port N=DEVICE` takes only a bare device: a tty path or `sim`. There is no way to name a network serial server (a `tcp://` or `rfc2217://` address), and no way to say per port how echo should be handled, whether the line is RS-485 with RTS driven low, or which baud rate a network target should assume. Anything after `=` is stored as it is, so a mistyped value only fails later. I want `--port` to accept a target with a device and comma-separated options. A target that cannot be read should be refused at the command line with a message that says what is wrong.

`AddPortMapping` currently checks only the shape: an `=`, a whole number from 1 before it, and something non-empty after it. It then stores the rest in `o.ports[n]` as a plain string. `ApplyTo` hands that string straight to `PortMap::Map`, and `--simulate` passes `kSimulatedDevice` to `MapEverythingTo`. The port map now takes a parsed `PortTarget` rather than a string, and there is a parser, `ParsePortTarget`, that reads "DEVICE[,OPTION]..." and returns either a target or a user-facing error. So this file has to speak targets too.

I'll validate at parse time. In `AddPortMapping` I run the text after `=` through `ParsePortTarget`. If it fails, I return an error of the form "--port N=TARGET: " followed by the parser's message, so the user sees which mapping was rejected and why. The existing shape errors stay as they are, except the wording changes from DEVICE to TARGET.

I still store the raw text in `ports`, not the parsed target. That keeps the `ProgramOptions` struct a simple map of strings, and its comment in the header changes to say each entry is a target that reads. The cost is a second parse in `ApplyTo`. It cannot fail there, because every entry was checked when it was given. Even so, I guard the optional rather than dereferencing it blindly, and a comment records the reason. For `--simulate`, I dereference `ParsePortTarget(kSimulatedDevice).target` directly, since the constant is "sim" and always reads.

The help text for the `--port` row needs to list the grammar: DEVICE as a tty path, sim, tcp://HOST:PORT or rfc2217://HOST:PORT, and the options echo=auto|on|off, rs485[=rts-low] and baud=N. The listing output, the mapping dialog and the Qt device opener all change alongside this, and their tests move to targets.

For this file, tests should cover three things. A valid target with options should be accepted, stored verbatim, and mapped with its options; `--list-ports` then shows "echo=on,rs485" under "options". A target that does not read should produce an error naming the port and the parser's reason. `--simulate` should still map every port to sim.